The alert strip in the main window misbehaves. It sits in a tool bar, but it shows and hides itself, and its colour comes from a palette that the tool bar paints over. So the red, orange or yellow background may not appear. The fixed-size window is resized by asking for its size hint, so it does not grow and shrink by a predictable amount. The panel below the strip can shift. The strip should show its severity colour reliably. It should change the window's height by one known amount and leave the panel untouched. The tests should check that colour and height directly.

Today AlertBanner is a QLabel. It calls hide() in its constructor and show()/hide() in Show(), and it colours itself through a palette with setAutoFillBackground. frmMain::BuildAlerts adds the banner to tbAlerts_, forces banner()->show(), and then shows or hides the tool bar itself from TrayMarkChanged. When the tool bar toggles, the window clears its min/max size, calls adjustSize() and fixes the size to sizeHint(). That gives two owners of visibility. A label inside a tool bar should not show or hide itself; the holder should. The tool bar also paints its own background, so the palette's Window colour may never be seen. The sizeHint path also makes the growth depend on whatever the toolbar's hint happens to be. That is why the main window test can only say "taller" rather than "taller by N".

The fix gives the banner a fixed height, kHeight. The banner stops toggling its own visibility and colours itself with a style sheet keyed on its object name, lblAlerts. It also keeps the chosen colour in a background_ member. I could keep reading the palette in tests, but the palette is no longer what gets painted, so the state has to live somewhere testable. background() and showing() expose it, and showing() is simply background_.isValid(). When the model is not shown, Show() clears the text, tooltip, style sheet and background_ and returns.

The alerts room tests currently assert isHidden() and palette().color(QPalette::Window). Both stop meaning anything once the banner no longer hides itself and no longer sets a palette. So every isHidden check becomes showing(), including the ones after OnObservationCycle and OnStationChanged that must go false at once, and the colour check compares background() to (204, 0, 0). The main window test can then pin the height exactly to sizeBefore.height() plus AlertBanner::kHeight, with the central widget's size unchanged.

In frmMain, the tool bar needs zero margins, zero spacing and no border, plus a fixed height of kHeight, so that its height really equals the strip's. The resize then becomes an explicit setFixedSize of the current size plus or minus kHeight, done only when the visibility actually flips. That flip is guarded by the existing isHidden() == shown check, which keeps repeated signals from growing the window twice. It is worth adding alert details to the state snapshot, including strip text only when the tool bar is visible. A readsCompleted counter in ucAlerts, bumped in OnCompleted whether the read delivered or not, would also help, for outside checks.